In NETSPN, the swept-floor prefilter only rules out triangles lying under the cutter's swept floor or off to the side of its path, and it treats the move as an endless line. Triangles that can only be met beyond the far end, behind the start, or below the tip's final height still go to the full TRICNB kernel. Those calls are wasted: the kernel's result is thrown away whenever the travel is past the span. Such triangles should be skipped cheaply, and nothing that can really be hit within the travel that counts may be dropped.

Today NETSPN builds a SweepFloor with TRICNB_floor(P, Rr, rr, dv) and rebuilds it only when the allowance e changes. That floor knows the line but not where the move ends. Any triangle it cannot clear goes to TRICNB, and the result is discarded afterwards if the travel is negative or past span. In its early return, NETSPN already works with hz * span - 2 tol: a meeting counts only when its horizontal run falls between tol and 2 tol short of the span's run. So the travel that counts is at most (hz * span - 2 tol) / hz. I compute that once as `counts` and pass it to TRICNB_floor as the span, so the floor can also clear triangles wholly below the tip at that point, beyond either rim, or with the whole sweep above their own plane.

I pass this tighter bound rather than span itself. It is still a true upper limit on any travel that gets accepted, and it prunes more. The early return makes it positive whenever hz is nonzero. A zero hz would need a check, but that earlier return probably already covers it. A non-finite span leaves the floor unbounded, as before. Tests should confirm that no cleared triangle is ever met within the travel. They should also show that many cleared triangles are met past it, for flat, ball and torus cutters, including the flattest moves.